When CreateRuvo builds a network from data without a scaling file, its warning about unscaled inputs is thinner than the warnings the other programs give for the same data. It names only the file and a count. It does not say which line or column is at fault or how far the values reach. It also says nothing about targets outside [0, 1], which the network's outputs cannot reach. CreateRuvo should report unscaled data in the same words as the other programs, with the same detail, and still build the network from the rows as they are.

Right now CreateFromData loads the data with DataSet::Load. When no --scaling is given it calls a local WarnUnscaled. That helper walks InputValues, counts the values outside [0, 1], and notes whether any lies beyond [-0.5, 1.5]. It warns if one does, or if more than a tenth of the values are outside the range. The message names only the file and the count. Targets are never checked, yet a target outside [0, 1] is something the network's outputs cannot reach. The other programs have their own, richer reading warnings, so CreateRuvo disagrees with them in both wording and coverage.

I don't want to patch WarnUnscaled to add column and target detail, because that would be a second copy of logic that already lives with the data reading. Instead I read the file with DataSet::Read(layout.fromData, targets, DataFileRole{}) and print each entry of data.ReadingWarnings("--scaling") with the "CreateRuvo: warning: " prefix, passing it through Printable. The argument names the flag to suggest in the advice. Then WarnUnscaled goes away. The scaled path is unchanged: scaling.Apply runs and no warning is printed. The --outputs check against data.Targets() runs right after the read, so the new read call has to report targets the same way Load did; that still needs a look. The include of ruvo/text.h comes in with this. The data-set text writing also moves out of split.h into DataSet (ToCsv, ToText), so callers of DataSetText, tests included, switch to those.

The test for unscaled data should pin the exact stderr. That means the line-numbered input warning, which names the column and the maximum it reaches, followed by the target warning. The run should still succeed and write the network file.